When the editor window ends on its own (a close request sent to it, destroyed by another program, its X connection killed, or the display gone), the host only learns about it once it services a requested main-thread callback. Some hosts never call back, so the editor is left orphaned and the host keeps an editor that no longer exists. The host should be told immediately, exactly once, and the plugin must cope with the host destroying the editor inside that notification.

Today noticeClosedWindow runs after the editor's events are handled. It fires only when fd_ is non-negative, windowGone_ is not set and the editor is no longer open. It then sets windowGone_ and requests a callback. onMainThread later unwatches the connection and the timers and only then calls guiClosed(true). Everything therefore depends on the host honouring requestCallback. Using fd_ as the "still attached" marker is also indirect: it really tracks the connection's registration, not whether the window still lives in the host's window.

I'll add an explicit attached_ flag. setParent sets it from attachToParent's result, and closeEditor clears it. noticeClosedWindow clears it before acting, so it fires only once. It still sets windowGone_ and requests the callback, because hook removal must wait until we are outside the host's onTimer or onPosixFd loop. guiClosed moves into noticeClosedWindow so the host hears at once. Because the host may destroy the editor within that call, the shared tail of onTimer and onPosixFd moves into one afterEditorEvents, which checks editor_ before timerTick. afterEditorCall still runs after that, so I need to check that it tolerates a destroyed editor. If the host destroys the editor, closeEditor resets windowGone_, and onMainThread then skips the hook removal. If it doesn't, onMainThread unwatches the hooks as before, without a second guiClosed.

Tests should pin down three cases. A host that never calls back still receives guiClosed(true) exactly once. A host that destroys the editor inside guiClosed does not crash and no timer tick runs. A later onMainThread after destroy does not unwatch twice.